Reading a Tcl variable as its exact string sometimes reads the variable twice. If the value is a number, list or bytes rather than plain text, the first read gives a converted value, and a second read is made to get the text. A variable with read traces then fires them twice for one lookup, which callers can see and may act on. Each string read should touch the variable once.

Today read_string first calls st.tk_getvar(tk, name) and returns that value if it is exactly a str. Otherwise it falls back to read_string_unconverted, which reads the variable a second time with wantobjects turned off, then sets it back. This is why a non-text value makes two getvar calls, and every Tcl read trace on the variable runs once per call. The first read only saves the cost of toggling wantobjects when the value happens to be plain text. That saving is not worth a second visible trace. So I make the single-read path the only one: read_string becomes the function that toggles wantobjects, reads once, and converts a Tcl_Obj result with str(). The wrapper goes away.

Edge cases stay as they are. A tk without wantobjects still reads as get_str() does. A Tcl_Obj result is still stringified. The previous wantobjects setting is still restored. Callers of read_string_unconverted, if any exist elsewhere, need renaming, which probably means a quick search. A test should put a read trace on a variable that holds an int or a list and check that one read_string lookup runs the trace exactly once and returns the Tcl text. It should also check that a plain string value still reads correctly.